AddChild currently reports success when a child opens but its capability enumeration fails. That leaves a listed child with no descriptions and no procedures, which offers nothing. Such a child should be closed again, as one that could not be opened, and the call should return 0. This should also hold when the module refuses that close.

Right now AddChild opens the child, lists it last and enumerates its capabilities. It returns 1 once the child is opened and listed, even when the enumeration failed, and the existing test asserts exactly that. A child without descriptions installs no procedures, so keeping it listed only hides the failure. EnumCapabilities is being tightened to return 0 when a failing step ends the wait for the count or the descriptions. The module's answer of 1 to the count still returns 1 and describes nothing, and I count that as described. With that, AddChild can treat a 0 the same way it already treats a withdrawal during the waits: close the child, unlist it and set the record aside as a removal does, not free it, because procedures running in the waits may still hold the record.

The awkward edge is a close the module refuses. In that case the child stays listed with its removal wanted (IsLeaving), the next RemoveChild finishes it, and AddChild still answers 0 for the failed enumeration. I need to rewrite the header comment to match. I am replacing the old test with a parameterised one that covers a refused count, waits cut short by a failing step, and a refused close. It should pin down the 0 result, a single "Close source:4", no CapSet calls, the record left removed with entryPoint and maid cleared, and a clean re-add that then gets its procedures installed.